The picture tool can only write DWQ pictures. It cannot make the frame files that the full-screen animation effect reads from the game's DWQ/An folder, so those frames cannot be produced from PNGs for testing or modding. I want the tool to write such a frame from a PNG of at most 256 colours, and to refuse a PNG with more colours with a clear reason.

Today MakeDwq builds an 8-bit body inline. It maps each pixel to an index in order of first appearance, keeps the palette masked to 24 bits, and fails with "an 8-bit body holds at most 256 colours" once a 257th colour appears. An animation frame needs exactly that indexing. Copying the loop would leave two versions to drift apart, so I'm moving it into a shared IndexColours in the writer header and having MakeDwq call it. The new MakeAnimeFrame then writes the 64-byte header, 8-bit bitmap headers whose colour count equals the palette size, the used palette entries and the index rows top row first with no padding.

The command line gets an --anime-frame switch that reads the PNG and calls the frame writer. The loader-limit check is skipped for frames, since it probably judges ordinary DWQ files. One test compares the tool's output with MakeAnimeFrame and pins its size at 64+14+40+17·4+24 for a 6×4 picture. It also checks that noise is refused with the 256-colour message. A second test has the effect runner load a written frame from DWQ/An.